The seccomp filter code is inconsistent with the surrounding style. One socket rule is wrapped over two lines, while its sibling rules each sit on a single line. Together with similar drift elsewhere in the tree, this formatting noise should go away so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In MakeFilter, the rule that returns EACCES for socket calls whose first argument is not AF_UNIX is split across two lines. The socketcall and io_uring_setup rules right after it are each written on one line. The split form is probably left over from an older line-length limit. Most of the other edits in this batch re-wrap overlong test lines and re-align the CoreSandbox field comments, which suggests the project is bringing everything in line with its formatter configuration. I want the socket rule joined onto one line so it matches its neighbours.

This is whitespace only. The action, syscall, argument count and comparison stay exactly as they are, and so does the short-circuit chaining through ok. That means no new test is needed. The existing sandbox tests should still pass unchanged, and a formatter check over the file should now report no differences.